The probe client can only send a forged init acknowledgement as its second one, from inside a running command 6. That means the host's handling of the first acknowledgement, when it names some process other than the client, cannot be tested. I want the probe to have a mode where, with `QV_PROBE_ACK_ONLY` set to a pid, it sends just one init acknowledgement naming that pid and then ends. Its exit status should say whether the call succeeded, so a test can check which pid the host keeps as the client.

Today `ForgedAck` reads FMAPIX to get the program and version numbers and opens its own TCP connection to loopback with `clnttcp_create`. It takes the pid from `QV_PROBE_DECOY`, using 0 when that is unset, calls procedure 1000 with it and writes the RPC status as a "forged" line. It only runs as command 6, after `F_ApiRun` has already set up the normal session, so the host has always received the real acknowledgement before this one arrives. The first-acknowledgement branch of the host's dispatch never sees a pid that names another process. That branch prefers the named pid when it is the connection's peer or belongs to the client and otherwise falls back to the connection's peer.

I'll turn the sending part into `Ack(int pid)`, which returns the `clnt_call` status. When FMAPIX is missing or unparsable, or the client can't be created, it returns `RPC_CANTSEND`, so every failure path still gives a status that isn't `RPC_SUCCESS`. `main` checks `QV_PROBE_ACK_ONLY` before `F_ApiRun`. If it is set, the probe sends only that acknowledgement and exits 0 on `RPC_SUCCESS` and 1 otherwise. It never enters the API loop, so its acknowledgement really is the first one the host gets. I'm keeping this in the existing probe rather than building a separate binary, because the test harness already launches `QV_PROBE_BIN` with extra environment.

Command 6 now calls `Ack` with the decoy pid only when `QV_PROBE_DECOY` is present. Without it, the probe no longer sends an acknowledgement naming pid 0 and writes no "forged" line, which is a small change in behaviour. The test that uses command 6 always sets the variable. Parsing still uses `std::atoi`, so a malformed value becomes 0, as before. The header comment should describe the new mode.

In the tests, `Launch` gains a `client_number` argument, and the ack-only run uses -1. The test should pin down that after an acknowledgement naming the decoy, `ClientPid()` equals `LauncherPid()`, meaning the sender's own pid was kept, and that the probe exits 0. The existing second-acknowledgement case should still show "forged" with `RPC_SUCCESS` and an unchanged client pid. On the host side, the first-acknowledgement rule becomes simply "the named pid if it is the client's, else the peer"; what `IsClient` accepts for the launcher process probably still needs a look.